The source and test files do not follow one consistent layout. Some one-line struct definitions and long braced initialiser lists run past the line width. Contents of anonymous namespaces are indented in some places and not in others, and the namespaces' closing braces carry no marker. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want every file, this circuit test file included, laid out the way the project's formatter lays it out, with no change in behaviour, so that later real changes show only real edits.

In this circuit test file, SoftKnee declares its Case struct on one line and its table of cases on another. The table line is long. The anonymous namespace that holds holdDetector, controlVoltageOf and controlValueAfterStep indents its contents one level and closes with a bare brace. The other files being reformatted with this one are the engine's ShadowBank constructor and its helpers, the learner tests and the level tests. In those, the formatter wants anonymous-namespace contents flush left, a trailing "// namespace" comment on the closing brace, short structs expanded so each brace sits on its own line, and long initialiser lists broken onto their own lines. This file has to match, or the next formatting pass will touch it again.

The work is purely whitespace and layout, plus one closing comment. I expand Case so its braces get their own lines and keep the member declaration "double d, expected;" as written. The cases array is wrapped so its six pairs sit on one indented line inside the braces. The three helper functions move out one indent level with their bodies unchanged. Their logic stays the same: the loop that sets lastOut[0] to a tenth of the detector input and steps the circuit, the restRatio-based control-law expression with 0.958 and 1.062, and the single step that returns the control value. I do not hand-tune the layout differently from what the formatter produces. The goal is that running the formatter again yields nothing.

Nothing functional should move, so the test is that the existing suite still passes unchanged. That includes SoftKnee's six cases and the limiter-branch tests that use these helpers. A second check is that re-running the formatter over the file leaves it byte-identical. The other files in the project probably need the same pass, so I still need to look for any that the formatter has not yet been run over.